When a replaced file's ACL cannot be carried over to the new file, the owning group is supposed to get no more than it had. Today we work out its rights by decoding the raw bytes of the ACL attribute, relying on the kernel's entry layout. We would rather not depend on that. Wanted instead: in that case the owning group simply gets no permission bits. The ACL-handling functions are also hard to read because Linux and Windows conditionals are woven through them. They should read the same on every platform, with the platform differences kept in small pieces.

Today, on Linux, `keep_metadata` reads the replaced file's `system.posix_acl_access` attribute. It reads it through the open handle where there is one. Otherwise it opens an O_PATH handle, checks it against the device and inode that were looked at, and reads through its /proc/self/fd name. `pass_on_metadata` then tries `fsetxattr` on the new file. If that does not happen and the state is not None, it keeps the group bits only where `owning_group_bits` allows. That function walks the attribute value by hand: a 4-byte header, 8-byte entries, a little-endian tag and permission field, looking for tag 0x04. For an Unknown ACL it returns 0, so the group bits go anyway.

The decoding is the part I want gone. It ties us to the binary layout of the attribute and quietly yields 0 on anything short or odd. The rule can be stated without it. Where the replaced file has, or may have, an ACL that does not come across, its group bits are the ACL's mask, not the owning group's rights, so the owning group gets none of them. That is stricter than before when the ACL is Present but not given. It still keeps the promise that the owning group never gets more than it had. An Unknown ACL gives the same result as before. The header comment on `pass_on_metadata` needs rewording to say this instead of "cut to the owning group's own entry".

While I am here, I want the three public functions free of `#ifdef`. The platform parts go into small helpers: `read_access_acl` takes a handle and an optional path, `replaced_access_acl` covers the O_PATH fallback, and there are `give_access_acl`, `create_probe` and `read_permissions`. Each helper has a Windows branch that does nothing or reports a new file's permissions. I could keep the conditionals in place and only drop the parser, but then `probe_new_file` and `pass_on_metadata` keep two bodies each. One body per function is easier to check against the comment.

Edge cases matter most in the probe. `create_probe` returns the unnamed file when it opens. It also returns that closed handle when errno is not EOPNOTSUPP, or when creating the named fallback fails, so `read_permissions` fails on it and we return -1 as before. Otherwise it returns a dup of the named file's descriptor, because the probe handle outlives the call, while `named` keeps the name and removes it. A failed dup gives a closed handle and again -1.

On Windows, `probe_new_file` now goes through the shared tail. It sets `kept.acl` to a default-constructed AccessAcl and returns -1 if that state is Unknown. It used to return 0 unconditionally. I still need to look at what state AccessAcl defaults to. If it is not None, Windows would start failing probes and also stripping group bits in `pass_on_metadata`, so the default may need setting. Non-Linux POSIX builds should also get a look, since the helpers have no branch for them.

A test should pin down several cases. A replaced file with an ACL whose mask is wider than the owning-group entry, when the ACL cannot be set on the new file, must end with no group bits at all. The same file with the ACL carried over keeps its bits through the ACL. A file without an ACL (state None) keeps its group bits. For a new file in a directory with a default ACL, failing to give the ACL still returns -1. The probe fallback when O_TMPFILE is unsupported should still report permissions and leave no file behind.